The fixture-driven parse test assumes every page lives beside its expectation file under the same base name with an ".html" suffix. Fixtures should instead declare which page file they describe, so a page can be named freely or shared, and the test should follow that declaration.

Right now the parse test takes the row name, opens name plus ".expect.json" and name plus ".html" together, and checks both opens in one QVERIFY. The page path is therefore derived from the expectation file's name, not stated in it. I want the expectation JSON to carry a "page" entry, relative to fixtureDir(), and to open that file instead. That means reading and parsing the expectation first, then building the page path from expect.value("page"). Splitting the check into two QVERIFY calls also makes a failure point at the file that is actually missing.

An empty or missing "page" value yields just the fixture directory, and opening it should fail the test visibly, which is fine. Every existing ".expect.json" probably needs the new key added. Other tests that list fixtures by "*.html" still need a look to make sure they agree with this mapping. The test should pin down that each fixture's parse events match its expectation when the page is found through "page".